The same small helpers are written out again and again across the chart and platform sources. These are round-half-to-even to an int, turning a caller's position into a pixel with NaN and huge values tamed, and turning a TColor into a 32-bit ARGB pixel or a 0xRRGGBB value. The copies differ in name (Colour/Colour vs Color, RgbOf) and could drift apart, so two code paths might one day paint or round the same input differently. The contour plot, the line writer and the numeric edit should share one definition of each, with no change in output.

The contour plot's render file keeps its own anonymous-namespace helpers. RoundEven casts std::nearbyint to int32_t. SafePixel maps NaN to 0 and otherwise clamps to ±1e9 before rounding, so a label offset cannot overflow. PixelOfColour takes ColorToRGB, swaps the red and blue bytes and sets the alpha byte to 0xFF. The file that holds the plot's creation and grid code has a second RoundEven. The line code in the Qt canvas has RgbOf, which does the same byte swap with no alpha. The numeric edit has its own RoundToInt64. None of this is wrong today. The cost is that each copy can be fixed or changed alone.

A new item-renderer source already pulls in a shared pixel-colour header and needs the same conversions. That makes this the moment to point everything at one place. In the render file I drop all three local helpers. I include the pixel-colour header and the item-renderer header. I call PixelOfColor for the palette, the mask colours and the dot colours. I use Round32 where RoundEven was, meaning the progress percentages and LevelColorIndex. In RenderTextLabels I use detail::RoundPixel for the label's PosX and PosY. In the creation file, Round32 replaces RoundEven in SetPivotResolution and EstimateGrid. LineDirect builds its solid pixel from PixelOfColor and hands RgbOfColor to TPixelWriter. The numeric edit takes RoundToInt64 from the gui rounding header through a using declaration.

I could keep each helper local and only rename the copies to match. That removes none of the duplication and leaves the drift risk in place. I could also have the render file include the item-renderer source's anonymous namespace. That is not possible, and it would not be clean either. Shared headers are the natural home. The pixel-colour header is already a platform-level dependency, and RoundPixel sits in detail:: beside the renderer that uses it.

The risk is in the edge cases, so I need to confirm the shared versions match what they replace. Round32 must round halves to even the way nearbyint does in the default rounding mode, so that LevelColorIndex and SetPivotResolution give the same integers at exact .5 values. RoundPixel must still return 0 for NaN and must still bound its result, so that adding it to the int64 X and Y offsets stays meaningful. I need to check what range it clamps to. PixelOfColor must equal 0xFF000000 ORed with RgbOfColor, or LineDirect's solid path and the TPixelWriter paths would disagree. The shared RoundToInt64 must keep returning false for NaN and for anything outside the int64 range.

Beyond these files, I should search for other copies of the byte-swap or the nearbyint cast. Any that turn up should move to the shared helpers too. I also have to make sure Round32 is actually visible in both contour files through the headers they include. Each of those files needs to reach a declaration of it, and the same goes for the pixel-colour header in the Qt canvas file.

Tests should pin down several outputs. Palette and mask pixels for a few known TColor values should be exact 32-bit words, alpha included. LevelColorIndex should be checked at v values exactly on .5, such as 2.5 giving 2 and 3.5 giving 4. A text label with a NaN position should be placed at the offset alone, and one with a huge position should not overflow. SetPivotResolution should produce the same nx and ny as before for aspect ratios that land on halves. A one-pixel LineTo on a 32-bit image should write the same bytes as the painter path.